Right now the scan command passes table, column widths, unit price, customer and note to the table and PDF writers as separate loose arguments. Export and the GUI do the same, and the sets differ from one caller to the next. I want one consistent quote to reach every output, so that scan, export and GUI output cannot drift apart.

Today RunScan calls WriteTableOutput with the table, settings.columnWidths, unitPrice and customerText. It calls WritePdfOutput with the table, the widths, the raw customer option and the note. So the PDF path gets parser.value(customer) and the table path gets customerText, and the two formats may not print the same customer. The export command has the same scattered signature. Its writers are moving to take a Quote. To match, I build a single Quote in RunScan from a JobState: CopyListFile of the table with the widths, unit price and totals, plus customerText and the note. I add the table's column headings and PrintSettingsOf(settings).

I build the quote after the progress loop finishes, so the rows are complete, and before either write. The low-resolution marking still reads the live table. The quote copies the rows up front, so I should check that those marks are not expected in the output. A test should check that the table output and the PDF output of one scan carry the same customer, note, widths and unit price.